The segment-header checks in the download code accept too much. Any project header whose third byte is not 56 is taken as a one-page short form. Neither the project nor the font check looks for the 7F 1B mark or the FF FF EE FF terminator. A long project header with a nonzero byte 6 is read as if that byte did not exist, although the terminal reads both count bytes. When a header is refused, the caller only learns that it was refused. Headers should be recognised strictly, and each refusal should say what is wrong, so a bad file can be explained to the user.

Today `projectSegmentAt` looks only at the third byte. If it is 0x56, it takes the 11-byte long form and reads the page count from byte 5. Anything else becomes the 9-byte short form with one page. `fontSegmentAt` reads a 16-bit page count from bytes 5..6 and nothing more. Both then share `segmentFits`, which refuses zero pages or pages running past the end. Neither checks the 7F 1B mark, the kind byte (for fonts), or the terminator, so random bytes can pass as a header. The result is a bare bool, so a loader cannot tell the user whether the file was cut short or simply is not what it claims to be.

I want a fault value for each case: cut short, not a header, no pages, too many pages, past the end, and none. I will add readers that return it, and keep `projectSegmentAt` and `fontSegmentAt` as thin yes/no wrappers so existing callers keep working. I could have bolted extra checks onto the bools, but that throws away exactly the information that is missing now.

Order matters in the project reader. With fewer than three bytes it is cut short. Next the kind byte decides the header size. Long is 0x56, short is only 0x70, 0x71 or 0x72 (control definition, table, needles), and any other kind is not a header. Only after confirming the whole header lies inside the data do I check the mark at bytes 0..1 and the terminator in the last four bytes. A shared `framed` helper does this and may assume the bounds were already checked. That way a long header truncated in the middle is reported as cut short, not misread. For the long form, a nonzero byte 6 means the terminal would see a count above 255 while the PC reads byte 5 alone. The two would disagree, so that header is refused as too many pages instead of silently truncated. The font reader demands kind 0x74 plus the frame, then reads the little-endian count. `fits` does the zero-page and past-end checks and writes `out` only on success, so a refused header never leaves a half-filled result.

The test fixtures depend on the looser rules and must follow. `fontFile` writes kind 0x57, which the strict reader will refuse, so it must write 0x74. The short-form test uses kind 0x2A, which now becomes the unknown-kind case; the accepted short forms need to be 70, 71 and 72. Other loaders probably use these checks too, and whether they should pass the fault on into their error text still needs a look.

The tests should pin down one case per fault for both readers on the same bytes. These cases are: two bytes only, a long header cut inside, an unknown kind, no mark, a bad terminator, a short form without its terminator, zero pages, byte 6 set, more pages than present, a short form missing one byte of its page, and a font announcing no page. Project-shaped data must read as not a header to the font reader, and the reverse. A font segment of 300 pages should be accepted, to prove both count bytes are used there.